Reading the alias file gets slow as the file grows: each new section is compared with every earlier one to find names defined twice, so a file with tens of thousands of sections takes many seconds to load. Merging and sorting aliases is also slower than it needs to be. Separately, a NUL or other control byte inside the file is accepted or produces a cut-short, unreadable error. Such bytes should be refused with a clear message giving the line, the column and the byte in visible form. Files with Windows line endings must keep working.

Today ParseAliasFile checks each new section header by walking the whole result vector and calling SameText against every earlier alias. That makes reading quadratic in the number of sections. CollectAliases has the same pattern: each SQLite file found in the data folder is checked with std::none_of over every alias collected so far. The final std::stable_sort uses LessNoCase, which builds two lower-cased copies on every comparison. None of this matters for a handful of aliases, but it grows badly with a large file.

For the duplicate check I keep an unordered_set of lower-cased names. SameText ignores case, so keying on LowerAscii gives the same answer, and insert().second both tests and records the name in one step. Before the loop I count the '[' bytes in the text and reserve that much in both the set and the result vector. The count can only overstate the number of sections, so the set never rehashes and the vector never reallocates during the read. CollectAliases gets its own set, filled first from the aliases already collected, so a data-folder file still cannot take a name that is already in use. For the sort I compute each lower-cased key once, sort pairs of key and index with std::sort, and then move the aliases into a new vector. The comparator orders by the lower-cased name, then by the name itself, then by the original index. That last tie-break gives the same order stable_sort gave, so LessNoCase can go.

Control bytes are the second problem. A NUL inside a name or path is never meant, and when a message quotes it, anything that treats the text as a C string ends at that byte. I reject any byte below 0x20 other than tab, and also 0x7f. The check runs after blank and comment lines are skipped, so a comment may still hold anything. The message shows the byte as \xNN in upper-case hex, through a helper that escapes the same range and tab as well. The fileName in every parse error goes through that helper as well. Other files already call it as engine::PrintableText, for the missing-alias message and for database paths, so it has to be visible outside this file.

Windows line endings need care. A trailing carriage return would now count as a control byte, so I drop one '\r' at the end of each raw line before Trim. The column has to refer to the raw line, not the trimmed one. It is the offset of the first byte that is not a space, tab or carriage return, plus the position within the trimmed line, plus one so that it counts from 1. This assumes Trim strips exactly that leading set, which I should confirm.

The tests should pin the exact messages. A NUL after "Path = x.db" on line 3 must report column 12. A \x01 inside a section header indented by two spaces, on the line after a comment that holds a NUL, must report line 2, column 6. The helper must turn "Sa\0les\x7f" into "Sa\x00les\x7F" with the escapes spelled out.

For speed, a timing test parses files of 10,000 and 80,000 generated sections, takes the best of three runs for each, and checks the count every time. It then requires the larger file to take less than 32 times as long as the smaller one. That bound leaves room for allocation and cache effects, but a quadratic read would need about 64 times as long and would fail.